The timing helper that starts a program and waits for a marker in its output sometimes gives up after a long wait when the marker is expected on stderr, and it fails silently with -1. It should wait on the right stream and, when a run fails, report what the program printed instead, so failures can be diagnosed.

Right now timeUntil starts the process and loops on waitForReadyRead(60000), appending either readAllStandardError or readAllStandardOutput depending on onStderr, until the marker shows up. The catch is that waitForReadyRead only watches the current read channel, which is standard output unless it is changed. So when onStderr is true, data arriving on stderr does not wake the wait. The loop can sit out the full timeout and return -1 even though the marker is already on stderr. I fix this by setting the read channel to StandardError or StandardOutput to match onStderr right after start. I prefer that to merging the channels, because merging would alter what the caller gets back from the process.

The other problem is that a -1 gives no clue why the run failed. Before returning it, I write the program name, the marker it was waiting for, whatever has gathered in seen, and any remaining stderr to stderr. A test should confirm that a marker printed only on stderr is found well before the timeout, and that a program which never prints the marker produces that report and returns -1.